Today the only way to append to a file is to hold it open, optionally under a lock, for as long as the handle lives. Callers who just want to add a chunk of text once need a one-shot append that creates the file if needed and reports failures. If the write fails, the file should not be left half-written. Callers also need a way to flush a file's data to disk on demand.

The existing AppendFile::Open opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and keeps the descriptor for the lifetime of the object. That is too heavy for callers that only want to append one block. I'll add a free AppendToFile that opens the file with the same flags, writes the content through AppendWhole, and closes it via FileDescriptor::Close. Before writing I fstat the file so I have its original size. Some write errors only show up when the file is closed, and then it is unknown how much of the data reached the file. So if Close fails, I save errno first and then truncate back to the recorded size. I only do this when the file is a regular file, because truncating a FIFO or a device makes no sense. The failure is reported as "write to" with the saved errno. An empty path fails early with ENOENT, the same as in Open. What happens when AppendWhole itself fails needs a separate look, because the comment I am writing in the header promises the file is cut back on failure.

SyncFile opens read-only, and falls back to write-only for files that cannot be read. If neither open works, it returns no error, since there is nothing to flush. It also skips anything that is not a regular file. Otherwise it calls fsync and reports "flush" on failure. Tests should check that a missing file is created with exactly the content, that repeated appends accumulate, that an empty path gives ENOENT, and that syncing a missing path or a directory returns no error.